Converting a single file on the file page shows no progress and cannot be stopped, even though other conversions can now be followed and cancelled. With a large file the window gives no sign of how far it has got and offers no way out. The file page should report progress and honour Cancel both while it checks the input and while it converts.

Today TFilePage::Convert runs two background steps. The first calls wrong->Find with only the source and the direction. The second calls ::ConvertFile with no watch, so the run never learns the file's size, gets no progress, and has no way to stop the work. The batch path already calls run.StartBatch with a byte total, gives a watch to Find and to the runner, and passes a size to StartFile. The memo page counts lines. I want the single-file path to follow the same pattern rather than build its own progress.

So I hand run.Watch() to Find, which now needs a TConversionWatch and throws EConversionCancelled once cancelled. In the convert step, before converting, I call run.StartFile(1, 1, source, TConversionRun::SizeOf(source)). I then pass &run.Watch() to ConvertFile after an empty argument for the parameter that comes before it. The check lambda must now capture run by reference, as the convert lambda already does. A test should check two things. The first is that cancelling during the check or during the conversion ends the run through End without leaving a half-written result. The exact handling of a half-written result probably lives in ConvertFile and still needs a look. The second is that a one-file run reports progress against the file's size.